Adding or subtracting amounts in a statement does not always give the figure you get by storing the same amounts and summing them. Stored amounts are rounded to the ten-thousandth, half away from zero, by the decimal text they show, but + and - seem to work on the raw doubles. So 0.00005 + 0.00005, or 1234567.89 + 0.00005, can come out a unit short, and a half unit added to every row can be lost. A figure should be the same whichever way it is computed, at any size. A result beyond the largest amount should be refused with the usual out-of-range error.

Stored amounts already behave well. The existing test BoundMoneyIsStoredRoundedAndFoundByItsShownValue pins that a bound value is kept rounded to four places and found by the value it shows, and SumsTheLargestAmountsExactlyAndRefusesATotalOutOfRange pins that the sum of the largest amounts is exact or refused. What `+` and `-` do in a statement is different: as far as I can tell they add the two doubles and only the result is rounded, if it is rounded at all. A half unit then behaves in two ways. Stored, 0.00005 rounds up to 0.0001. Added to 0.00005 as a double, the sum is 0.0001 rather than the 0.0002 that storing both and summing gives. At a large magnitude such as 1234567.89 the double sum may sit on either side of the half.

The rule I want is that each operand is rounded to the ten-thousandth exactly as storing would round it, and the two are then added exactly in units. Rounding only the result would keep the mismatch, so that is not enough. Rounding by the double's value is also wrong. 0.00015 as a double lies just below the half its text shows, so value-based rounding gives 0.0001, while storage rounds the shortest decimal text and gives 0.0002. The operator rounding has to share that text-based rule, half away from zero, so negative halves go to -0.0001.

The operator implementation, which is probably a function registered for `+` and `-` on money, is where the change lives. This file only gains tests. The tests have to reach the cases a quick fix would miss. A quoted text operand '0.00005' must be treated like the number. Quotients such as 1/3 are operands too: each rounds to 0.3333, so 1/3 + 1/3 is 0.6666 and not 0.6667, while 2/3 - 0 is 0.6667. 1.00004999 must round down to 1 and 0.1 + 0.2 must give 0.3. Subtraction needs its own cases, such as 1234567.89005 - 1234567.89 giving 0.0001 and 12.34565 - 0.00005 giving 12.3456.

Range has to stay honest. 99999999999.9999 + 0.00004 rounds the small operand to zero and stays at the maximum. Adding 0.00005 instead crosses it and must fail with 金额超出范围. So must 99999999999.99995 - 0, because that operand alone rounds past the maximum. The test checks an error by whether its message contains that text, since the full message probably carries more.

For each addition whose operands are plain literals and whose result is not an error, the test also stores both figures in s_shouru in a fresh TestDb and checks that sum(s_jine) gives the same text. That ties the operator to storage directly rather than to numbers I worked out by hand. Quoted text and fractions skip this step, because inserting those would test something else.

Finally, one test adds a half unit across many rows. It inserts 17000 amounts of mixed sizes, mixing multiples of 1234.5678, cents, and 1234567.89. It then expects sum(s_jine + 0.00005) to equal the stored sum plus Money::fromUnits(17000), and the minus form to equal it minus that. With double addition, rows would round inconsistently and the totals would drift. With exact per-operand rounding, each row gains or loses exactly one unit.